When a course file is missing or cannot be read, the user should get one numbered error message, and the program should carry on without opening the chapter contents view. The course window tests do not yet cover this. The cases are a missing file, a file with a "new keys" line that has no keys, and a setting whose value is not a number. This behaviour needs to stay in place as the course loader changes.

Today the course window tests cover running a course and leaving the introduction with Cancel. Nothing checks what happens when the course file itself is bad. Loading is also being reworked: the event-class registration notes now describe classes that need more of the loader than RunEventOf hands over, such as the revision builder, which takes the time limit and known key groups. That makes a regression in error reporting likely. I want a test that runs the demo course entry point on a bad file and looks at the dialog it raises.

I am writing one table-driven test rather than three separate ones. The three files are a missing file, a chapter whose "new keys" line carries no keys, and "default time=soon" where a number is expected. Each case writes its file into the fixture's directory, except the missing-file case, which has no text. It then clears the dialog log, calls RunDemoCourse, and asserts that exactly one dialog appeared. The message must start with the expected number: "#-5633 " for the missing file and "#-1095 " for both parse errors. I match only the prefix through rfind at position 0. The wording after the number can change without breaking the test, and the trailing space stops "#-1095" from also matching a longer number.

The test also checks that ChpContentsView is not open afterwards, which shows that loading stopped before the chapter contents view was shown. SCOPED_TRACE with the file name marks which case failed. The test needs the headers for the demo course runner and the dialog log. I still need to confirm that RunDemoCourse resolves names against the fixture's Dir.